The debt list pages slowly as the number of recorded credits grows. Every page re-counts all matching debts with a full scan, and it fetches the page's rows through a nested query that repeats the listing filter. The list should keep returning the same totals and the same ordered page for an optional debt type. It should do so without scanning the whole credits table on every request.

Right now debtList runs a count(*) over credits filtered by LISTED to get matchCount. It then calls readDebtLines with a condition that re-applies LISTED and wraps an IN subquery that itself filters by LISTED, orders by LIST_ORDER and applies LIMIT/OFFSET. Both parts touch the whole credit set, and the figures readDebtLines computes probably get evaluated more broadly than the visible window needs. The store already keeps per-type aggregate search tables maintained by triggers. There is a searchDebtCounts table keyed by type, so I can read the count from it with total(debts), optionally filtered by ?1. total() returns a real, so I cast it to int64, and it returns 0.0 rather than NULL when there are no rows. For the page, I select just the ids in LIST_ORDER with LIMIT ?2 OFFSET ?3, which should ride the date index. I collect them into a JSON array and pass that to readDebtLines as c.id IN json_each(?1). That way the heavier per-debt figures are computed only for that window. If the window is empty, I return early with the count still set.

This only holds if the triggers keep searchDebtCounts exact. That means every write path has to be covered: recording, retyping through update, settling, a raw insert without a date, deletion, and erase-everything. The SearchTables test should exercise exactly those paths and assert the table matches a fresh recount. I still need to confirm that the counting rule in the triggers matches LISTED.